Device listing breaks when a mount point in mountinfo isn't valid UTF-8. The mount point is shown to the user as the volume's location, so a raw byte like 0xFF reaches the display layer and can come out garbled or cause trouble further on. The mount point should always be turned into valid text, with bad bytes replaced by the Unicode replacement character. The device source path must stay byte-exact, because it is what gets opened.

Right now `read_mounts` runs `unescape_mount_field` on both the source (field after the dash) and the mount point (`fields[4]`), then pushes both into the `MountEntry` exactly as they are. The unescaping turns `\134` into a backslash and similar escapes, but it never checks whether the result is valid UTF-8. The kernel places no such requirement on paths, so a mount point such as `/srv/bad` followed by a 0xFF byte goes straight through to the device list text.

The two fields are used differently, so they get different treatment. The source is a `/dev/` path that the program later opens, and changing its bytes would make it point at the wrong file, so it stays unchanged. The mount point is only displayed. I decode it with `utf8_lossy`, passing a `std::span` of `uint8_t` over the unescaped string. Probably that comes from `text_decode.hpp`, which the sorting code already includes. I decode after unescaping and not before, because an octal escape can itself produce invalid bytes. Running the decode inside the listing code would leave other callers of `read_mounts` with raw bytes, so the parsing step is the better place. I'll put a short comment there explaining why the two fields differ.

The test adds a mountinfo line for `/dev/sdd1` mounted at a path ending in 0xFF, and registers that device in the fake devices table. The expected listing row shows the path ending in U+FFFD as its three UTF-8 bytes. The existing backslash row still checks that unescaping happens. Unrelated to the fix, I'm putting the includes in that other source file into alphabetical order.